A track's identity (its index as Master or Student, its owner thread, its state block and the owner id stamped into its playback buffers) is currently assigned after construction. Callers such as the core-tracks setup and the tests poke `trackIndex` and read `droppedBlocks` and `ownerId` directly. The identity should be fixed when the track is created and be readable from any thread without outside writes.

Today the CSoundTrack constructor assigns stateBlock, ownerThreadId and ownerId in its body, and only after building the WAV header. trackIndex defaults to 0, and CCoreTracks, along with every test fixture, sets it by hand after `new` or `make_unique`. That leaves a window in which a Student track is treated as Master, and nothing stops a later write. I'll take the index as a constructor parameter defaulting to 0. That keeps existing single-track callers compiling. I'll make the four identity members const and initialise them in the member-initialiser list. Const members require the list, and assigning them in the body would no longer compile.

The declarations have to move so their order matches the initialiser list. If I leave them where they are, I get reorder warnings or worse. Read access goes through TrackIndex(), OwnerId(), OwnerThreadId(), StateBlock() and DroppedBlocks(). droppedBlocks stays atomic because the core thread counts it. CCoreTracks and the fixtures need to pass 0 or 1 and use the accessors. A test should check that two tracks get distinct OwnerId values and keep the index they were built with.